When a batch of transfers is queued from a click, the transfer window starts as many rows as there are free slots right then. Each start creates a task, a client and that client's thread, so the window freezes until all of them are made. Rows should start without stalling the UI.

Right now InsertSlice walks the new rows and calls Start on each one that is not stopped until CountActiveTasks reaches Limit. Every Start builds a task, its client and the client's thread, all inside the same turn of the event loop, so a large slice holds up the window. My plan is to mark each new row kRowStopped or kRowWaiting and nothing more. If a slot is free, I fire a zero-interval single-shot QTimer. When it fires, StartNextTask runs once. The timer is re-armed only when the active count actually went up and is still below Limit. If nothing started, the waiting rows can't use a slot either, since they may be waiting on a row that sends to their name, so the timer stops and there is no busy loop. This keeps queue order because StartNextTask already picks the next row to start.

Tests can no longer count on the rows being started by the time AddTasks returns. I'm adding a public StartsDue that reports whether the timer is active. The tests will pump events until it goes false and then check that CountActiveTasks equals the limit.